The picking and checking waiting lists (GET /pedidos/separacao and /pedidos/conferencia) read orders and items separately. If another client updates items between the two reads, an order can come back with an empty item list. The items read also embeds the current order ids, so its SQL text differs on every request and the server cannot reuse one plan. Each list should reflect one consistent moment, with every order carrying its items, and use the same statement text each time. Posted quantities such as "1e3" or "1,5" should also be written to the database as plain decimals.

Today `WaitingList` builds its first query from `AddOrderListLines(qry.SQL(), false)`: a `select distinct` of the waiting orders, filtered on `PI.Situacao = 1` and, for picking, `PI.QtdEntregue < PI.Quantidade`. It then sends a second statement that pulls all active items for those orders with `IdPedido in (7, 9)`, split into chunks of `kOrdersPerItemQuery` (500). The checking list probably works the same way, since it shares the helper. The existing test `ThePickingListAsksForItemsInOneQuery` pins exactly this two-statement shape.

That shape causes both problems. Between the orders read and the items read, another client can deactivate an order's only waiting item or finish it, and the order is listed with no items. The `in (...)` list changes with the data, so every request sends new SQL text. Chunking only limits how large that text grows.

I want a single statement. It joins `Pedido`, `Pessoa` and `PedidoItem PI` and returns one row per active item (`PI.Situacao = 1`). Whether an order is waiting moves into an `exists` subquery on `PedidoItem PE`: `PE.QtdEntregue < PE.Quantidade` for picking, `PE.QtdConferida < PE.QtdEntregue` for checking. This keeps the old behaviour of listing all of a waiting order's active items, not only the unfinished ones. The `distinct` goes, and rows come `order by P.IdPedido, PI.IdPedidoItem` so the controller can group consecutive rows into orders. Checking adds `PI.QtdConferida as QuantConferida`. I considered keeping two reads inside a stricter transaction, but that depends on isolation settings I don't control and still leaves the varying text. One read solves both problems. `AddOrderListLines` then only serves the full order list, so its `with_status` flag can go.

Tests need to pin three things. First, two picking or two checking requests over different data both send exactly one statement, with identical text each time. A helper builds the expected text for each stage. Second, a real race. I'll subclass `SqliteConnection` so that `Open` runs a change right after its first statement, the way an interleaved update would. For picking, the change deactivates item 4, the only item of order 3, and completes item 1. For checking, it deactivates item 3 and checks item 1. The response must still equal the fixture's list as it stood. To reuse those answers, I'll move the two expected JSON strings out of `PickingAndCheckingNestTheirItems` into file-level constants. The test also confirms the change really ran, by counting the inactive items. Third, the old two-query test is replaced.

On quantities, I still need to check how the posted text reaches `update PedidoItem set QtdEntregue = QtdEntregue + '...'`. Forms like "1e3", "2.5E-3" or "1.5e20" should reach SQL Server as a numeric literal in plain digits with ".". The controller should parse the value and write the shortest fixed-point form that reads back to the same number: "1,5" becomes "1.5", "2.50" becomes "2.5", " +7 " becomes "7", and "-0,25" becomes "-0.25". A very large value such as 1.5e20 must be written out in full, not in exponent form.

The quantity test checks the update text through the recording pool for both /pedidos/separados and /pedidos/conferidos. It also checks on the embedded database that "1e3" is recorded as 1000 and then capped as the routes cap. With Quantidade set to 1500, the steps should go 1500|1000|0, then 1500|1000|1000, then 1500|1500|1000, then 1500|1500|1500. The new test code needs `<memory>` and `<utility>` for `make_unique`, `std::exchange` and `std::move`.